When someone runs the link test on a serial port that another program, such as cat, is already reading without taking a lock, the test does not say the port is busy. It waits for an answer that the other reader may swallow. The upload already reports this case and names the process. The link test should do the same: fail quickly with "TEST ERROR!!" and a cause naming cat and its process, so the user knows what to close.

Two related fixes are also wanted. When a peer sends many bytes but never a "*", the reported cause should say so and quote how the bytes begin. And an answer that arrives late, after a link test has already timed out, must not be mistaken for the erase's answer in the upload that follows.

The table-driven tests already have an upload row for a port held by a program that takes no lock. It expects exit 3, the write error, and the cause "the port is busy, in use by cat (process". There is no link-test row for this case. In the result checks, a link test either has no "port_error" at all, when it was turned down before any port was opened (linkTests == 0), or it falls into the general branch. I am adding a row for the same port state with linkTest set. It expects exit 6, kTestError and the same cause, so the link test reports a busy port rather than waiting on cat.

The check for this row has to come before the linkTests == 0 branch. This row probably leaves linkTests at its default, and in that branch it would wrongly assert that "port_error" is absent. For HeldUnlocked link tests the result should instead carry "port_error" equal to "busy". That is the point to pin down: the reason is machine-readable, not only in the message text.

The cause text for a peer that sends bytes but never a "*" (kEndless, 100000 'x' characters) also changes. It should now read as bytes without "*", followed by the start of what came, rather than the old vaguer wording, so kTooLong follows. Separately, a link test can time out just before its answer comes. The next upload must drop that late answer as discarded bytes before it reads the erase reply. A sequence test should check that the erase still succeeds, that the bytes discarded equal the length of the stale reply, and that the instrument is killed once.